A long scan reads only one piece ahead on the helper thread while the current piece is searched. Reads and searches therefore rarely overlap fully, and a slow read stalls the search. The scanner should keep several pieces in flight ahead of the search, so long ranges scan faster. Near matches should still be found without starting a thread.

The comment on run describes the present scheme. The range is read in ReadSize pieces, with the last size - 1 bytes of each carried into the next so matches across an edge are found exactly once. After a few pieces, the rest of a long range is read one piece ahead on another thread. With a single piece of lookahead, the two threads run in lockstep: any piece that is slow to read leaves the searcher idle, and any piece that is slow to search leaves the reader idle. I want the reader to run several pieces ahead, so short hiccups on either side are absorbed.

The overlap carry still has to work across queued pieces. Each piece must still join onto the tail of the piece searched before it, not the one read before it. The reader also has to stop promptly when onMatch ends the scan with pieces still queued. The rule that the thread starts only after a few pieces stays as it is. The comment needs rewording to say "a few pieces ahead". Tests should pin down that matches straddling each piece edge are reported once, that an early stop returns cleanly, and that results are the same as a single-threaded scan.